Measuring and cleaning walks never follow links, yet on Linux every link they meet still costs a stat call just to learn a size the walk throws away. On large trees with many links this is wasted work. Walks that skip links should not pay for link sizes. Listings that report link sizes to their callers must keep doing so.

Right now the POSIX listing reads entries with getdents64 and already skips the stat call for folders, since a folder's own size is never used. Every other entry, links included, goes through stat to fill in kind and size. The recursive walks in measure_open_folder, delete_folder_contents and summarize_current_folder only act on files and folders, so the stat per link buys them nothing. Only the caller of open_folder, as the listing test shows, cares about a link's own size. Which sizes are needed depends on the caller, not on the folder, so I want the caller to say it when a child folder is opened. That means open_current takes a LinkSize argument. The walks pass not_needed, and open_folder always lists sizes. A global switch would wrongly change the top-level listing.

Under not_needed, a DT_LNK entry comes back as kind link with size 0. Entries whose d_type is unknown still go through stat. Every Folder implementation has to take the new argument. The Win32 and fake folders ignore it, and the faulty wrapper passes it through. The existing tests need to pass listed explicitly. A test should pin down that open_folder still gives a symlink its target-length size, and probably that a not_needed child reports links as kind link.